Opening a run aborts with an exception when the filesystem cannot check whether the master file exists, for example because of a permission or path problem. It should carry on as if the file were absent. Separately, the message for a disabled Process() call wrongly says that a reset is required.

In Efw2Run::Open, after the clients file is read, the code calls fs::exists(master). The throwing overload of std::filesystem::exists raises filesystem_error when the status query fails, so one unreadable directory entry makes the whole Open fail. A missing master list is already an allowed case: we then just skip SetReadOnlyIfExists and ReadLinesFile. Passing a std::error_code makes exists return false on error instead of throwing, so those cases fall down the same path. I am not wrapping the call in try/catch, because catching filesystem_error would be wider and noisier than the non-throwing overload. I also don't need to inspect the error code afterward.

The EProcessException text in Process() says "before a reset", but processEnabled_ is probably cleared for reasons other than a completed run. The message should say only that the client cannot be processed now. A test should check that Open succeeds when querying the master path's status fails. Any test that compares the exception text needs updating too.